The global hot key through the desktop portal fails on current desktops when the program runs outside a sandbox. Current portals make GlobalShortcuts sessions only for a program that has an app id, and an unsandboxed program has none unless it names itself first. So the shortcut is refused, and the quick-capture key never works. The program should identify itself by its installed desktop entry name so the portal grants the shortcut. Older portals that lack any way to name a program should keep working as before. When the portal still refuses, the error should say why naming failed.

Today the client takes the shared session bus from session_bus() on its first grab. It asks the portal for its GlobalShortcuts version and then creates a session. Nothing ever tells the portal who we are. A host program outside a sandbox has to call Register on org.freedesktop.host.portal.Registry with its app id, and that has to come before its first portal call on that connection. Otherwise current portals refuse CreateSession for want of an app id.

The shared connection can't be trusted to be clean. GTK reads the desktop's settings through the portal on GIO's shared connection, so by the time we register it may already be too late. I'll open a connection of our own through own_session_bus(), keep it in bus_, and note that nothing else has called a portal on it. The constructor then needs the app id, meaning the desktop entry name without ".desktop", and the caller that builds the backend has to pass it. Registration is asynchronous and happens once per client. The first grab starts it, and later grabs made while it is pending wait in a new Waiting step. When the answer arrives, each waiting binding goes on to ask the version, so the version call moves into its own ask_version. A cancellable owned by the client is cancelled in the destructor, so the callback never touches a dead object.

A missing registry is a different case from a refusal. An older portal without the interface needs no app id, so a missing service counts as success. A refusal happens, for example, when a sandbox already names the program. That may not matter, so I don't fail there. I keep the text as registration_error_ and add it to the portal's own failure message only if CreateSession then fails as well.

The fake portal needs three modes: registry required, registry missing, and registry that refuses. The test should check that Register arrives with our id before the session is made. It should also check that a portal read beforehand on GIO's shared connection doesn't spoil our registration. The older portal should bind without any registration. A refusal should produce one combined message naming both reasons. describe also needs distinct ids per shortcut, so that several grabs queued behind one registration can be told apart.